Pressing Escape to abort a running heat misbehaves. The key is held down when the abort question appears, so its repeats can answer Cancel before the operator reads it. Escape should abort the heat from any window of the program. The question should come up only after the key is let go, and the operator's answer should count.

Today the keyboard hook is an application-wide event filter that passes only KeyPress events to proc_, as a virtual-key code. Do_Abort guards against a second question with aborting_. It does not stop the still-held Escape, or its auto-repeats, from cancelling the question as soon as it opens. The hook never reports releases, so the form cannot tell when the key is let go. I'll give Keyboard_Hook an optional second procedure, release_, taken as a defaulted constructor argument so other users of the hook are unaffected. The filter routes KeyRelease events there and skips releases that are auto-repeats, so only the real release arrives. The form then defers the abort: on press it queues it, and if Escape is still down it waits for the release.

A release the program never sees must not stall the abort, so a single-shot timer asks anyway after abort_wait_ms. Escape inside a modal dialog, the abort question included, belongs to that dialog and is ignored. A heat that finished meanwhile needs no question. Escape is taken before hook_debounce_, so a press that closely follows another key is not lost. A test should check that releases reach only the release proc, that auto-repeat releases are dropped, and that the question appears once, only after release or after the timeout.